Several UI tests need Qt's own button captions in Turkish, as the programs show them. Each test repeats the same dozen lines: load the qtbase translation, install it, and remove it again through a local struct. This should become one shared helper in the test support code, so the tests stay short and cannot drift apart.

Today three tests each build a QTranslator. Each loads qtbase for Turkish/Turkey from QLibraryInfo's TranslationsPath and asserts that the load succeeded. Each then installs the translator and declares an ad hoc Uninstall struct whose destructor removes it. The duplication is the whole problem. I want a small RAII class in the test support header that already holds the scripted-message helpers. It loads in its constructor, installs only if the load worked, and removes in its destructor only if it installed. That last guard matters: removing a translator that was never installed is pointless.

A gtest ASSERT can't live in a constructor, so the class exposes loaded() and each test asserts on it right after construction. I delete copy construction and copy assignment because the object owns an installed translator that must be removed exactly once. The three tests switch to a const instance and drop their QLibraryInfo and QTranslator includes. They keep QLocale for now, which probably needs a look. One of them also has to include the support header. The support header gains the QLibraryInfo, QLocale and QTranslator includes. Behaviour should be unchanged: the tests still fail when the translation is missing.